The depreciation CSV export gets its code columns from a printf-style "%06s" format: the six-character asset code column and the two-character breakdown suffix. The zero flag with a string conversion is undefined, so whether codes come out padded with zeros depends on the formatting library. If formatting fails, the unpadded text is used silently. The kind column is also built with sprintf_s. Codes must be zero-padded the same way every time, the kind must keep its two-digit form, and building each row should be cheap, because a register can hold many assets.

Today `Padded` passes the text through `layer::FormatToString` with "%06s" or "%02s". It first copies the view into a `std::string` so it has a `c_str()`. If formatting returns nothing, `Padded` falls back to the raw text. The C standard leaves the `0` flag on `%s` undefined. Some runtimes pad with zeros and others pad with spaces, and the filing program expects zeros. `FillAssetCode` and `FillBreakdownRow` both depend on this, and so does the later `CheckCharKind(3, column)` check and the duplicate lookup. The row path also pays for a temporary string and a format parse for every asset. That matters now, because the surrounding walk, the record accessor and the text stream are being reworked to avoid allocating for each asset.

I will put the zeros in myself. I build a string of `width - size` '0' characters and append the text. If the text is already at least `width` long, nothing is added and nothing is cut, which matches what a width specifier does. Callers still call `CutTail` first. The asset code is padded to `kCodeLength`, which is probably 6 given the old format, and the suffix is padded to 2. I am not fixing the format string, because no printf conversion zero-pads a string in a portable way. For the kind I use `std::to_chars` into the caller's 16-byte buffer. I start one byte in so there is room to put a '0' in front when the result is shorter than two characters. This reproduces "%02d" exactly: 5 becomes "05", 0 becomes "00", -5 stays "-5" because it is already two characters, and 123 stays "123". The most negative int32 takes 11 characters and fits. The returned view points into `kindText`, and `SetText` takes a `string_view` and copies the bytes, so the buffer only has to live until that call returns.

Nothing else in this file needs to change. The duplicate-code check and the suffix check with `crt::atoi(suffix.c_str()) == 0` still work on the padded `std::string`. So "100" still becomes "00" and still triggers `kBreakdownLimitWarning`.

Tests should cover these cases. The asset code "123" becomes "000123". An empty code becomes all zeros. An over-long code is cut before it is padded. Breakdown number "7" gives suffix "07", and "100" gives "00" along with the warning. Kinds 5, 0, -5, 123 and INT32_MIN must give the same text "%02d" did. The out-of-range kind warning should still fire at ±100.